The render command's `--profile` option does nothing when it is combined with `--video`. The video path returns before the per-layer profile is printed, so anyone timing a video render gets no profile at all. A successful video render should print the profile just as a frame render does.

The command's entry point has also grown into one very long function that does everything: option parsing, opening the input, preparing the frame folder and the frame loop. That makes behaviour like this easy to miss and hard to test on its own. Frame output, messages and exit codes must stay as they are.

Right now `RunRender` does everything in one body. It reads the arguments into two dozen locals, checks that FILE is readable, and builds a `PlaySource` from `--raw`, `--audio` or the synth. It creates and cleans the output folder, opens the `PlayerLink`, loads the visualization and runs either `RenderVideo` or the frame loop. The video branch returns straight after `RenderVideo` and unlinks the private IPC names. It never reaches the tail that calls `PrintProfile(visualization.RootList())`, so `--profile` is silently dropped for videos. That early return is the bug. The length of the function is why nobody noticed it.

I want to split the function along the lines it already has. The parsed state becomes one options struct. Parsing becomes a function that returns false with a usage string, and `RunRender` passes that string to `UsageError(kCommand, …)`, so every message text stays the same. `--help` sets a flag and stops parsing, as the immediate `return 0` did before. An error in an argument before `--help` still wins. The `writeFrames && !video.path` adjustment can move into the parser, because nothing between parsing and folder creation reads it. Opening the source becomes its own function. It returns null and fills in the `Failure` code, so the exit status and message for an unreadable raw file, a raw size that is not a multiple of `sizeof(PlayDataPortal)`, or unreadable audio stay as they are. It still hands the song to the video job through `TakeSong` when `--video` is set. Folder preparation becomes a function that returns 0 or a failure. With an empty folder it now returns early. Otherwise it warns about or removes the earlier frames, depending on `--clean`. The frame loop becomes a function that returns its counts: result, written, failed and render time.

I could instead have added `PrintProfile` inside the existing video branch and stopped there. That fixes the symptom, but the function stays unwieldy, and the next option that forgets the video branch would fail in the same way. I also considered throwing from the helpers, but the rest of the tool reports through `Failure` return codes, so I keep that convention.

A few details need care. The reader factory captures `now` by reference, so the loop function has to take `now` by reference, not by value, or the layers would see a frozen clock. The flash guard was a `bool` next to a `FlashGuard` object. I will pass a `FlashGuard*` that is null when `--no-flash-guard` is given, which is how `RenderVideo` already receives it, and the loop will test the pointer. `reloads` is counted by a load observer registered in `RunRender`, so it stays there and is not moved into the loop result. The profile for videos should print only when `RenderVideo` returns 0, matching the frame path, which prints its summary and profile only on success. The IPC names must still be unlinked on every exit after `link.Open()`.

The order of checks has to stay the same. Video conflicts are reported before FILE is checked on disk, the source is opened before the folder is touched, and the link is opened last. Otherwise a bad `--audio` could leave an empty output folder behind. The help text probably needs no change, but I should check whether it says anything about `--profile` with `--video`.

Tests should pin down the following. `--video … --profile` prints the profile after a successful render and prints nothing extra on failure. The usage messages for a missing value, a bad `--size`, `--format` or `--quality`, an unknown option, a second FILE and no FILE come through unchanged. `--clean` removes earlier frames, and without it they are only reported. `--format none` writes no files but still counts frames. Frame files and the summary line match what they were before.